The test of the updater's platform keys proves little today. It builds its expected list with the same helpers the updater itself uses: the build's target and arch, and the installer name of its bundle type. A mistake in those helpers would then pass unnoticed. The expectation should be written out as literal key strings for the Linux x86_64 build we test on, for each installer kind that build could be set to, and the check should skip on other hosts. We also want the exact keys the shipped Windows x86_64 build asks for, for every bundle type, since that is what the release manifest must match.

The test named TheBuildsOwnPlatformKeys builds `base` from build_target() and build_arch(). It adds a kind suffix taken from installer_name(bundle_type()), then compares platform_keys(updater) against that. This makes it a tautology. If build_target returned the wrong string, or installer_name spelled a kind differently from what the release manifest uses, the expected and actual values would move together and the test would stay green. The only independent part is the AppImage override at the end, and even that derives its strings from `base`.

I want the expectations to be literal strings. That ties them to one host, so I skip unless `__linux__` and `__x86_64__` are both defined, and I assert build_target() == "linux" and build_arch() == "x86_64" outright. The installer kind is a build setting, settings::installer_kind, and it is probably "none" unless packaging sets it. Rather than assume one value, I list every kind with its literal key pair: "none" maps to just "linux-x86_64", and each other kind maps to "linux-x86_64-<kind>" followed by "linux-x86_64". I pick the row that matches the setting and fail with the setting's value if no row matches, so an unexpected kind is caught instead of silently skipped. The list includes msi and nsis even on Linux, because the build setting could be anything. Keeping the AppImage override check with literal strings still pins down that options.bundle wins over the build's kind.

The keys that matter most for users are the Windows ones, and they can be tested on any host. Setting options.target to "windows" and options.arch to "x86_64" lets me walk every BundleType. Each value except BundleType::None should give the kind-suffixed key followed by the plain key, and None should give only "windows-x86_64". I tag each failure with the first expected key so the failing row is obvious.

Other work is going on nearby. quit now decides from updates::bundle_type(app) instead of app.installer_kind(), and skips the install on quit for Deb and Rpm. UpdaterSetup gains a trailing field that test setups must fill. Those have their own tests. This file only needs the platform-key expectations to be independent of the code they check. Probably the test file already has access to `settings` and `BundleType`, but I should check the includes when compiling.